A dry run cannot say whether cleaning would actually change a file. A recolour that keeps the size the same looks identical to an already-clean file. I want to check a folder without writing anything and get a reliable "would change" answer for each file, for use in scripts and CI.

Right now prepareFile loads the model, and load frees the file's bytes once parsing finishes. It then returns early if cleanLoaded fails, and otherwise composes the cleaned image. Comparing sizes or vertex and face counts misses edits that only change colours and keep the byte count. The only dependable test is to compare the composed image byte for byte with what was read. So in DryRun mode I have Model::load hand over its buffer through an optional out-pointer instead of freeing it. That avoids reading the file from disk a second time. Then I set result.changed when the sizes differ or memcmp finds a difference.

Ordering matters. The early return on a cleaning failure would leak the kept buffer, so I compose only when cleaning succeeds, free the buffer first, and return afterwards. Load already frees the data itself when parsing fails. FileResult needs the new changed field. Tests should cover a same-size recolour counting as changed, an already-clean folder passing, and nothing being written.